The platform layer depends on things above it. The Linux services carry an INI-backed registry built on config's INI reader. The SDL media player implements and installs a music-layer interface. The X11 display check sits under app. Dependencies should point one way: platform code knows nothing of config or music, and the program's entry points do the wiring. Behaviour should stay as it is: the registry file is found and read as before, and MP3 playback still goes through SDL.

Today the registry class lives in platform::linux_impl and wraps a config::IniFile in a hidden Store. The SDL player derives from music::TMediaPlayer, and InstallSdlMediaPlayer registers itself with the music playlist. DisplayProblem is a free function in app. I am moving IniRegistry into config, where it holds its IniFile directly in an optional. A new InstallIniRegistry sets platform::Services().registry to an instance that is never destroyed, so late users at exit still find it. The SDL player now implements platform::TMediaPlayer, and its install hook goes away. In main, music::SetMediaPlayerFactory takes CreateSdlMediaPlayer directly, which only works if music's factory type now names the platform interface. DisplayProblem moves into platform::x11.

Order matters in main. InstallIniRegistry has to come after InstallLinuxServices, in case that call still sets a registry, and before the settings are read. The settings tool's RunSettings needs the same call before LoadSaverSettings. The registry tests switch to config::IniRegistry. They should still pin the case-insensitive key lookup, the missing-file result and the DefaultFileName environment order. I am also dropping the "not built yet" message and checking only for a null mode. That is correct only if every ModeWindow that MainWindowFor returns has a create, and I still need to confirm that.